The startup-with-password test re-checks the gate's wrong-password retry, which the gate's own test should cover, and its "no tray icon before the password" check sits inside the dialog callback, where a failure may not stop the test. It should check only the startup flow.

Today the test that runs `Form_Load` with a password set answers the `PassFormEnter` gate with "wrong", nests a second `whenModal` that types "pw", and then expects the single "The password you entered is incorrect." message. It also calls `QVERIFY(!f.form.tray().isShown())` inside the modal lambda. A QVERIFY there only returns from the lambda, so a tray icon that appears too early may not fail the test cleanly. The retry path also ties this startup test to the gate's own behaviour, which probably has its own test already. That still needs a look.

I will answer the gate once with the right password. In the callback I only save `f.form.tray().isShown()` into a local `iconBefore`, and I check `!iconBefore` after `Form_Load` returns. Then I check that `messages.messages` is empty, which pins down that a correct password shows no error box. A short comment will point to the gate's own test for the wrong-password case. The later checks stay the same: the tray icon is shown, `LockItem` is enabled, and `unlockFlag()` equals 1.